This file keeps its own private helper for ASCII-lowercasing XML element names in CDGridPFolio::LoadXml. It duplicates lowercasing logic that belongs in the shared platform text helpers. The file should use one shared implementation, so behaviour stays consistent and there is less copied code to maintain.

Right now an anonymous-namespace Lower takes a std::string by value. It runs std::tolower on each byte, cast through unsigned char, and returns the copy. LoadXml calls it on each child element's name so that comparisons like name == "data" ignore case. The helper is local to this file. Other files probably carry similar copies, so the better fix is to call a shared AsciiLower from platform/text/StrHelpers.h than to keep a per-file version. With that, the anonymous namespace goes away completely.

The main risk is behaviour drift. The shared function needs to lowercase only ASCII letters and leave all other bytes alone, including high bytes in non-ASCII names. The current code leaves those alone only when the current locale maps no high bytes, since it calls tolower without setting a locale. If AsciiLower does explicit 'A'–'Z' mapping, the result is the same or more predictable. I should also check whether <cctype> is still needed here. A test should load XML with mixed-case element names such as "Data" and "DATA" and check that they are still recognised.